A glyph wider than its table's cell should not slip through. Today pindot warns only when exporting with -o, one line per glyph, and writes the oversized bytes as they are, so the tables no longer match their declared cell. It should cut such glyphs to their cell and give one summary warning in --data, --preview and -o alike. That warning should name characters the way the missing-glyph warning does.

Right now the check works on exported bytes. FindOversizedGlyphs counts the comma-separated bytes in each entry's dataText against DeclaredCellBytes. It then emits a line like "U+0057 \"W\" does not fit the thin table's 5 x 4 cell; its bytes are exported as they are". Only the export path reports this, so --data and --preview show nothing, and the exported row sizes disagree with the declaration. I want glyphs to carry their glyph number rather than a prebuilt dataText and to be cut to CellOf their table when drawn. Then one warning can be raised wherever output is made: "1 glyph does not fit the wide table's 10 x 4 cell and is cut to it: U+004D \"M\"". The character list gets the same style in the missing-glyph warning. A quoted character follows the code only when it is printable, so lone surrogates like U+D83D stay bare, and items are separated by ", ".

The old byte-counting tests in the export and CLI export suites go away. In the command tests I use oversized.bdf at 10 x 4 with "iWM" plus a CJK character. "W" at 9 pixels should fit the wide cell and not be flagged. "M" at 17 is cut to 10. Each mode must exit 0 and print exactly that warning, with -o writing into a temp path. The compile test should confirm that the cut tables still draw each preview, left-aligned.